The Usage chart's kWh axis labels use a fixed rule: values below 10 always get two decimals and larger values get none. This prints "0.50" for 0.5, and a larger grid value like 12.5 loses its fraction. Each gridline label should show only the decimals its value needs, so the axis stays readable and accurate.

Right now the kwh formatter in TUsagePage::Show picks its precision from the size of the value. If std::abs(v) < 10 it passes 2 decimals to presenter_.KwhText, otherwise 0. The gridline values are round steps like 0, 0.5 and 0.25, so a size test is the wrong signal. Small values get padded with trailing zeros, and a step such as 12.5 would be cut to "13" or "12". The value's own decimal expansion is a better guide than its size. I will raise the decimal count from 0 until v times 10 to that power is within 1e-6 of an integer. The tolerance keeps binary-fraction noise from pushing the count up. I cap it at 3 so that a value like 1/3 doesn't run on.

This needs <cmath> for std::pow and std::round. Negative export values work the same way because only the difference from the rounded value matters. A test should check the label text for 0, 0.5, 0.25 and a value of 10 or more with a fraction.